The frequency-response sums pick their SIMD variant with their own list of plain, SSE2, AVX and AVX-512 and their own processor checks. The FFT keeps a separate list with different rules. The two can disagree about what the machine supports. Response evaluation should follow the same instruction-set levels and the same usability rule as the rest of the runtime. The symmetric and antisymmetric tap folding, which is private today, should be usable by other evaluation paths, including the folded centre index. The current evaluation should be clearly named as the direct method.

Right now this file has its own `ResponseVariant` enum. `LaneKernel` maps each vector variant to a static kernel and gates it with `HasSse2()`, `HasAvx()` or `HasAvx512()` from `GetSystemInformation()`. Each of those checks one feature in isolation. The FFT side has its own `FftVariant` and `FftVariantSupported`, which are moving to the shared `IsaLevel` with `IsaLevelUsable` and `HighestIsaVariant`. The system-information tests now require a level to have its own features, every lower level, and the OS-saved register state. If the response sums keep the single-flag checks, an AVX-512 kernel could be chosen under different rules than the FFT's AVX-512 path. I want one source of truth.

So `LaneKernel` takes an `IsaLevel` and returns null first when `IsaLevelUsable(level)` fails. The x86 switch then just hands out `sse2`, `avx` or `avx512`. A default case covers levels with no response kernel: plain, SSE3 and AVX2. With the level used unconditionally, the `(void)variant` in the non-x86 branch goes away. `BestLaneKernel` walks from level 1 to `kIsaLevelCount` and keeps the last non-null kernel. Gaps at SSE3 and AVX2 simply keep the previous choice. I considered calling `HighestIsaVariant` here the way the FFT does. That needs a getter for every level, and the response path legitimately has no plain lane kernel, so plain stays a separate fallback to `EvaluatePlain`.

`EvaluateResponseSumsWith` changes to take an `IsaLevel`. Plain still runs `EvaluatePlain` and returns true. Any level without a kernel, including SSE3 and AVX2, now returns false. The header comment has to say that false means either "no variant for this level" or "build/processor lacks it". Tests that loop over all levels must treat false as a skip, not a failure.

The folding logic moves out of the anonymous namespace as `FoldTaps` filling a public `FoldedTaps`, so it can be reused. I also record `centre`, the m in g_0…g_m. An evaluation that is not this direct M×P loop will probably need m to restore the linear-phase factor. The kernel dispatch indexes `kernel.run[taps.kind]`, so the enum gets an explicit `int` base in the header. Its ordering of direct, symmetric and antisymmetric must not change. The rules stay as they are. Trailing zeros are trimmed first. Lengths under 3 or even lengths stay direct. The antisymmetric case requires a zero centre tap. g_0 is the centre tap and g_k is twice the tap at centre+k. For the direct kind I reset `centre` to 0 explicitly, so a reused `FoldedTaps` doesn't carry a stale value. Because `values` points into `folded`, copying a `FoldedTaps` would leave `values` aimed at the source's storage. Callers should keep it in place, and that probably deserves a mention near the struct. The header now needs the memory-zone and system-information includes.

I rename `EvaluateResponseSums` to `EvaluateResponseSumsDirectly` to make room for a non-direct method later. The comment states its cost in terms of the folded length. The threading split and tail padding stay as they are. Every caller of the old name and every test using `ResponseVariant` still needs a look and an update.

Tests should pin down a few things. `FoldTaps` should give the kind, count, centre and folded values for symmetric, antisymmetric (zero centre), non-zero-centre antisymmetric-looking, even-length and trailing-zero inputs. `EvaluateResponseSumsWith` should agree with plain for every level it accepts and return false for SSE3 and AVX2. `EvaluateResponseSumsDirectly` should still match plain on large threaded inputs.